A path typed into one of the window's path boxes as "~/something" is taken literally today. The run looks for a file or folder named "~", and neither completion nor the file chooser treats "~" as the home folder. Users expect "~" to mean their home folder, as it does in a shell. This should hold in completion, in the chooser's starting folder and in the run itself, on both the Qt and Windows front ends.

Right now the controller's Host::pathText simply returns m_toolkit.pathText(box), which is the raw text of the box, so the engine gets "~/records.wf" as given. The Qt chooser also reads pathText directly for its starting folder, and the completer lists entries in whatever folder string it is handed. I want a single place that says what a box names. That place is a public pathOf on WindowController that expands "~" through a shared withHomeFolder helper. Host::pathText then forwards to it, and the Qt chooser asks m_controller.pathOf as well. That is better than patching each toolkit's pathText, because that would also change the text the box shows. The box should keep showing "~/world.scp" after completion. The controller can't discover the home folder itself without tying it to a platform, so the constructor takes it as a string. Qt passes QDir::homePath(), and Win32 passes USERPROFILE, or an empty string when that is unset, which means no expansion. The completer in the Qt path box needs the same expansion, going through encodeName/decodeName. The controller tests need a home argument. A Qt test should set HOME to a temporary folder, complete "~/wor" and run. It should then check that the box still reads "~/world.scp" and that the output files land in that folder.